A project can be saved and then refuse to open. The save checks a scene against the project's bounds, such as the number of vertices, but reading the file holds the model to a separate memory bound. A scene within the vertex bound can still exceed that memory bound, because the arrays grow to up to twice what they hold. The save should refuse such a scene up front with a clear message. The memory bound a reader applies should also be settable, like the model part bound, so that saving and loading agree on it.

Today ModelParser counts what the model keeps through charge() and throws OutOfMemory once the running total passes the fixed MaxModelBytes. The message gives that bound in whole MiB. Each object is charged a flat ObjectBytes plus its name, and each metadata entry a flat MetadataEntryBytes plus its namespace, name and type. Both constants live privately in this file. The reader has SetMaxModelPartBytes but no matching setting for the memory bound, so readPackage and the parser have no way to receive one. The project save can check vertices, depth and part size, but nothing tells it what reading the model will charge. That gap is how a saved file can fail to load.

I want the writer side to compute, before writing anything, an amount that is never below what the reader will charge. The simplest reliable way is to mirror the parser's charging element by element rather than invent a looser formula. So I'll move the per-object and per-metadata-entry amounts into the reader's header, under the names ObjectMemoryBytes and MetadataEntryMemoryBytes, and use them in both places. A rough multiplier over vertex counts would either waste headroom or undershoot, and it would drift whenever the parser changes. A separate estimator that shares these constants stays tied to the parser.

The details have to match how the parser actually grows things. Vertices, triangles, components and build items are appended one at a time, so each vector's capacity doubles from one. grownCapacity reproduces that, and with it 1025 vertices are charged as 2048. Texts are charged as they will be read back: the writer makes them valid UTF-8 with ToValidUtf8 and escapes them, and the parser unescapes them. So the estimate measures ToValidUtf8's output, not the stored string, which can grow, for example with invalid bytes. The metadata value also goes into the estimate. Warnings are charged too, so I add their worst case, MaxWarnings entries plus MaxWarningBytes, as MaxWarningsMemoryBytes. That keeps the result an upper bound even for a model that reads with warnings.

Then the bound has to become configurable. Reader gets maxModelBytes_, defaulting to MaxModelBytes, plus SetMaxModelBytes. readPackage passes it to ModelParser, which keeps it as a const member and compares against it in charge(). Because a bound can now be any number, the error message must not shift it by 20 bits. It should say the amount in MiB when it is whole, and in bytes otherwise. I'll check whether this file already has such a helper and add one if not. On the project side, ProjectBounds gains modelBytes, the loader passes it to the reader, and Save3MFProject compares ModelReadMemoryBytes against it after CheckProjectBounds, throwing a runtime_error that the existing catch turns into "not saved".

Edge cases: a model with no objects or build items still carries the warnings share. Components objects contribute, beyond the flat object amount, their name and their metadata, only their component array. An object with an empty name still pays the flat object amount. Escaped characters such as "<&>" and tabs must not be counted at their escaped length.

The test should show the estimate is exact, not just an upper bound. For a model read without warnings, the estimate minus the warnings share should be exactly what the reader charges. A reader set to that amount must read the package with no warnings, and one set a byte lower must fail with OutOfMemory and the message naming that amount in bytes. I'll run it on the sample model, on arrays whose sizes sit just past a power of two, and on texts that grow when made valid UTF-8.